With the aspect choice "Original", letterboxing pads the picture to the chosen frame size but leaves the output's display aspect unchanged, so the whole padded frame can be shown at the wrong ratio and the boxed picture looks distorted. With "Original", the padded output should display with square pixels, at the frame's own width-to-height. Explicit "4:3" or "16:9" should keep working as they do now.

Today ApplyLetterBox parses options.AspectRatio and uses it as the frame's display aspect, falling back to the stored W / H only when nothing usable is set. With "Original", AspectRatio probably carries the source's own display ratio. Applied to a frame that now includes pads, that ratio stretches or squeezes the whole frame, and with it the centred picture. So "Original" should mean the padded frame shows with square pixels. In that case I set options.AspectRatio from the frame's W x H, going through VideoSizeText and SourceAspectText from BatchRules.h, which probably gives the stored text format. Then the frame aspect for the inner sizing is the stored W / H. Merely ignoring AspectRatio during sizing is not enough, because the stale value would still reach the encoder.

For "4:3" and "16:9", the frame aspect stays as parsed. One point needs care: I write AspectRatio before the padding check, so with "Original" it becomes W / H even when the picture already fills the frame. The header comment should say that nothing changes without a source picture or a chosen size, and that padding alone is skipped when the picture fills the frame. I still need to check that the early returns come before this assignment. A test should pin down four things: with "Original" and a mismatched source, AspectRatio equals W / H; the inner size keeps the picture's real shape; "16:9" leaves AspectRatio as it is; and with no chosen size, nothing changes.